In pipelined conversion, the output starts as soon as the engine's own lead-in runs out. A chunk is computed while the host keeps pulling, so when a later chunk takes longer than the first did, the ring runs dry and the host gets a dropout. This happens most under load, with other programs busy on the machine. Pipelined output should begin with a small fixed margin of extra delay so that slower chunks don't cause gaps. Synchronous conversion should keep its current latency. The margin should apply once per stream and come back when a new stream starts.

Right now `Pipeline::take` reads from the output ring when it can. If that fails, it hands out silence only while `began` is false and the engine reports ready. Once output has begun, the first converted samples go straight to the host, so the ring's depth is whatever the engine's lead-in happened to leave. `convertPipelined` pulls before it hands in, and the pump computes the next chunk while the host keeps pulling. That means the buffer only covers a chunk as slow as the first one. Any later chunk that runs longer, for example because another process is competing for the CPU, leaves `take` with nothing to read.

My fix is to give `take` a lead argument in samples. Once `began` turns true, `take` hands out that much silence, in whole `out`-sized pulls, before it reads the ring. Meanwhile the ring fills to that much more than it otherwise would. A new `lead_given` counter tracks the amount handed out, and it resets whenever `began` is false, so every new stream gets its lead again. `convertPipelined` passes `ms_to_samples(kPipelinedLeadMs)`, which is 30 ms, and `convertSync` passes 0, so synchronous latency is unchanged. I considered just waiting longer before setting `began`, but that would change the engine-side start condition for both modes. Doing it at the consumer keeps the lead to the pipelined path only.

There are some edge cases. The silence is only handed out while `getEngineStatus()` is true. Since the counter goes up by `out.size()`, the lead can overshoot by up to one pull. The trim logic in `keep_delay_down` could eat the new margin: its trim-above and trim-to thresholds are currently 120 and 40 ms, and with a 30 ms extra lead a steady ring would get cut back. So `kTrimAboveMs` goes to 150 and `kTrimToMs` to 60. The silence branch does not call `keep_delay_down`, so the window stats only see real reads.

A test should check that pipelined output shows about 30 ms of extra zeros after begin, that sync output shows none, and that the lead comes back after a restart. The load test spins CPU in a forked child. The parent may run at real-time priority, so the child should reset itself to `SCHED_OTHER`, which makes the load look like ordinary programs.